When the settings file is seeded by copying the shipped copy into the data folder and that copy fails part way, the start-up should report the failure and leave no half-written settings file behind. Otherwise the next start finds a truncated file and uses it instead of seeding a fresh one. A settings file the user already has must also never be replaced or emptied.

The existing tests for EnsureSettingsFile cover three cases. A data folder with no file gets seeded. A missing seed gives CreatedEmpty. A missing folder gives CreateFailed. They also check that a locked seed reports "Cannot open file" and leaves no target. What they never pin down is a copy that fails after it has already written something. The real failure mode is a CopyFileTo that creates the destination, writes a fragment, then answers false. If EnsureSettingsFile only throws ESettingsFileError, the fragment stays at the target path. The next start then treats it as Existing and never seeds. I'll probably need EnsureSettingsFile to remove the target when the copy reports failure, and I still need to check how it does that. This mirrors the partial-write case now being tightened for the cookie scrambler.

For the test, I'll derive from platform::Win32FileSystem and override only CopyFileTo. It writes "[Stnd" to the destination and returns false. Calling EnsureSettingsFile with it must throw ESettingsFileError, and afterwards the target must not exist. The following normal Ensure must still report Copied. I'll also pin the other side. Once the target holds real content, Ensure must answer Existing and leave "[ShredOption]\r\n" byte for byte. That way the cleanup can never touch a file the user already has.